A host-state chunk whose only damage is in the label is rejected outright today. The project then loses all its parameter settings and the bypass flag over a bad name field. Such a chunk should restore the settings and keep the instance's current label. A wrong version should still be rejected with nothing changed.

Today ReadStateChunk treats a label length that runs past the RIFF size, or one that disagrees with the "QVE0" size, the same as any incomplete chunk. It returns -1 and changes nothing. The parameters sit in a separate XML block, so failing the whole chunk over a damaged label throws away settings that are still good. I will narrow the rejection. A label length that overruns the chunk or disagrees with the "QVE0" size will keep the current label, and the chunk goes on to ReadStateXml. A wrong form type, tag or version, a "QVE0" size of 0, a truncated field, and an XML size that disagrees with its length field all still return -1. The header comment has to say this.

The label-length check must not trust the length, and 0xFFFFFFFF has to keep the label without any overflow when the read is bounded. In the state-chunk tests, "label length beyond the chunk", "label length huge" and "label length and QVE0 size disagree" move from kRejected to kParamsOnly. PutLE32At, QveOffset and a NonDefaultState builder become shared helpers. A bundle-level test should pin down that the host hears success for the label-only rows. Every parameter and the bypass flag should come back under the fresh label. A QVE0 or RIFF version of 2 should report failure and leave the saved state byte-for-byte unchanged.